The JSON-lines export builds a fresh set of number-formatting state for each record list it writes, so sensor and power records are formatted with separate state. Both lists should share one instance for the whole export, so output stays consistent and that state is built once per export, not once per list.

Right now WriteRecords declares a local NumberTexts at the top of its body and hands it to AppendRecordLine for every record. WriteJsonLines calls WriteRecords twice, once for SensorRecs and once for PowerRecs, so each call builds and throws away its own NumberTexts. Whatever NumberTexts caches or holds, probably formatted number strings, never carries over from the sensor pass to the power pass. I'll move ownership up: WriteJsonLines declares one NumberTexts and passes it by non-const reference into both WriteRecords calls. Making it a static or global would also share it, but then it would outlive a single export and leak state between runs. An explicit parameter keeps its lifetime tied to one WriteJsonLines call.

Other callers of WriteRecords, if any, need a look, since they now have to supply a NumberTexts too. WriteSummaryLine doesn't take it, so the summary line is unchanged. A test should check that a state with both sensor and power records produces the same output bytes as before.